The bare-window yardstick that we run under Wine next to busdesk.exe only measures an empty window, so it cannot tell us how much of busdesk.exe's startup time comes from simply having its controls as Win32 windows. It should be able to build the same child windows that busdesk.exe shows in its first view: same classes, styles, places and design text, a font each, and a status bar. It must do this without the model, the engine or any message handling. The yardstick and the real window must never drift apart in what they create.

Today the main window's source keeps two things to itself. The first is an anonymous-namespace `DesignControls()`, which builds a `frmSerial` on a `MemoryPort` with a do-nothing `NoDialogs` and returns its `Snapshot()`. The second is the `switch` on `c.kind` inside `MakeControl`, which turns each `Control` into a window class name, a style and an extended style. Labels become `STATIC` with `SS_LEFT | SS_NOPREFIX`. Text boxes become `EDIT` with a client edge, and multi-line ones get scrolling and return handling. Frames become group-box `BUTTON`s with `WS_EX_CONTROLPARENT`. Combos become drop-downs or drop-down lists depending on `editable`. Shapes are owner-drawn statics, progress bars use `PROGRESS_CLASSW`, and timers stay plain statics. `WS_VISIBLE` is added after the switch when `c.visible` is set.

The yardstick needs exactly these two pieces. If I copy them into it, the measurement is only honest until someone changes a style in one place and forgets the other. So I am moving both into a shared header and source that both programs include. `DesignControls()` moves as it is, together with the `frmSerial` and memory-port includes it needs, and the main window pulls it from the new header. The switch becomes a small function that takes a `Control` and returns a struct holding the class name, the style and the extended style. `MakeControl` then passes those three fields straight to `CreateWindowExW`.

I am not exposing a broader "make this control" helper. The main window does more than the mapping. It reparents into frames through its own `Window()` lookup. It gives each control its `ControlId` as the menu handle. It converts twips at the monitor's `dpi_`, subclasses frames with `FrameProc`, and attaches its own subclass data. None of that belongs in the yardstick, which has no handlers, uses ids of `nullptr` and a fixed 96 DPI. Only the class and style choice has to be identical, so that is the part I share.

There are a few details to keep. The visibility bit has to go into the shared function, since `MakeControl` will no longer add it. Otherwise every control would come up hidden. `WS_CLIPSIBLINGS` stays in the base style for every kind, and so does its comment about the status bar staying on top. Frames also keep `WS_CLIPCHILDREN`. The function must still return a usable class for `Timer`, even though the yardstick skips timers and only busdesk.exe creates one. The text conversion stays in `MakeControl`: multi-line text boxes get `CrLf` of the caption and everything else gets the plain wide caption. The yardstick applies `CrLf` whenever `multiLine` is set. That matches, probably, as long as only text boxes carry that flag.

On the yardstick side, the new code sits under its own build define. It creates a Tahoma 8-point font and walks the design controls in order. It skips timers and anything `OutOfFirstView` reports. Each control is parented to its already-made container when there is one, or to the top window otherwise. After that it adds a status bar, all before the first `ShowWindow`. This relies on containers coming before their children in the snapshot order, which is worth confirming. The main window source still needs a look for any other users of the old local `DesignControls`, so that they now reach the shared one.

A test should pin the mapping itself: for each `ControlKind`, check the class name, style and extended style, including the `editable` and `multiLine` variants. It should also check that `WS_VISIBLE` follows `visible` in both directions. Beyond that, busdesk.exe should be run once to confirm its first view looks the same as before the refactor.